Scripts can hold a texture surface of the device by plain pointer. When the resources collect unused surfaces, they can free one that a script value still points at, and that value then dangles. Script values need a way to tell that their surface is gone instead of touching freed memory.

Today CSurface is a plain class. It wraps a device texture and can keep an optional system-memory copy of its pixels. Fonts hold counted references on the surfaces they draw from, so a collection of unused surfaces never frees one of those. A script's value counts nothing, though. When the resources free a surface nobody counts, the script is left holding a raw pointer with no way to learn the surface is gone. The same problem is being handled across the code base: timers, settings groups, animated textures, fonts, clip objects, path points and the ref-counted base all gain the shared life token.

So I make CSurface derive publicly from misc::CLifeToken and include core/LifeToken.h. I keep the counting as it is rather than making script values hold references, because scripts must not keep a surface alive past a collection. I still need to check whether CSurface is copied anywhere and how the token behaves on copy. CRefCountedObj forwards its copy to CLifeToken, so copies are probably meant to carry their own token. A test should collect a surface that only a script value points at, then check that the value reports the surface as gone.